Checksumming in the Paradox table code is slow. The CRC-32 routine goes byte by byte through a hand-rolled lookup table. It also accepts only a whole QByteArray, so a caller holding a pointer into a larger buffer has to copy out a slice first. We want faster checksums, with identical IEEE CRC-32 values, that can run over any span of memory without copying.

Today `crc32(const QByteArray&)` builds a 256-entry table once and loops over every char. It is correct IEEE CRC-32, using the reflected polynomial 0xEDB88320 with init and final XOR of 0xFFFFFFFF, but it is slow, and its only input type is QByteArray. I could add a pointer-and-length overload next to the table code, but zlib's `crc32` computes the same IEEE checksum and is optimised, so I'll use it. The QByteArray version becomes a thin forwarder to a new `crc32(const char*, qint64)`, and the header declares both. The journal-edit code in flush now builds larger runs, and callers like that can probably checksum in place with the raw overload.

zlib's length parameter is `uInt`, which can be narrower than qint64, so I feed it chunks of at most 1<<30 bytes and carry the running value forward. I have to call `::crc32` to reach the global zlib function rather than recurse into our namespaced overload. A size of zero or less skips the loop and returns zlib's initial value, which is 0. The build needs to link zlib, which I still need to check. Tests should pin known vectors: empty input gives 0, "123456789" gives 0xCBF43926. They should also check that both overloads agree and that the checksum over a split buffer matches the checksum over the whole.